The library display-case puzzle has two situations that nothing checks today. First, two of its button sprites share the name of the centre button, and we need to know they stay distinct and are each torn down exactly once, with nothing left registered. Second, it can be opened with no interface beneath it. Every pass-through to that missing interface (pressing, drawing, releasing and restoring the display, dialog) must quietly do nothing rather than crash. The null handling for display release and restore should also be made consistent across the puzzle interfaces.

Today each puzzle interface handles the display rebuild in its own way. The library interface uses a template over member pointers and checks `m_Zone` before touching it. The diary returns early when `m_PageWidget` is null. The fishbot checks the zone and `GetPrevious()`. The cauldron checks only `m_SteamStart` and then calls through on `m_SteamLoop` as well. Because the checks are uneven, a partly built interface is protected in some places and not in others. I want one helper in the `puzzle` namespace that takes an item, a widget or an interface, does nothing for null, and otherwise calls release or restore according to a flag. Each interface then routes through it. For the diary and fishbot, a member `PassDisplay(bool)` avoids repeating the same loop in both overrides. The library's template form goes away in favour of the same flag. I prefer this to adding more scattered null checks because the null handling then lives in one place, and the cauldron's per-sprite case is covered without special code.

The display-pass changes don't prove anything about the library case on their own, so I'm adding two tests. The first opens the cup case, checks that button sprites 1 and 2 both carry the name "VYX_ButtonCenter" but are different pointers, and stops the puzzle. It then confirms that neither that name nor "VYX_DisplayCase" is still registered. A double delete would show up under the sanitiser. The second test builds the interface over a null below, creates it and makes it current. It then presses button 0, draws, releases and restores the display, and stops dialog. `PlayDialog` should return false, and the counter should still register the press. Afterwards it puts `m_Below` back as the current interface.

The diary fixture's bare cursor services should move to the shared puzzle page fixture so the tests can share them.